At startup, PsalmLantern only resolves its support folder and opens the log. It never learns where its bundled resources live, never chooses the UI font, and ignores the user's proxy configuration. Startup should set these up, and any proxy setting that cannot be used should be reported in the log.

Today main resolves the support folder into g_directoryContent, opens PsalmLantern.log there, traces the start line and closes the log. Code that loads bundled assets or makes network requests has nothing to rely on. I plan to set g_directoryResource from PSALM_RESOURCE_DIR, which is probably a build-time definition, so the build configuration has to provide it; I still need to check that. The view's font also needs a home: ClsView::s_font_name gets a default of "regular.ttf" in its own definition, and main overrides it with "inter-regular.ttf" so that this program uses Inter.

The ordering matters. I call ReadProxySettings only after OpenLogFile, because a bad proxy setting should be reported in the log, and it would go nowhere if the log were not open yet. The resource directory and font name are plain assignments, so placing them before the log opens is fine. A test should confirm that a bad proxy setting leaves a line in the log, and that the font name is Inter by the time any view is created.